Two readability faults show up in the running editor. A toast's white text can come out hard or impossible to read against the light screen, instead of standing on the bubble's own dark colour. This happens for the success, information and plain kinds. Separately, the application's style sheet colours every label, so a screen label made in a given colour, such as a red error or a grey hint, can be repainted in the sheet's colour. Toast text should reach WCAG's 4.5 : 1 contrast on real pixels, and screen labels should keep their colour.

The application style sheet sets a colour on every QLabel, and the shell's toasts are labels named "toastText" inside a bubble. A sheet rule that broad probably beats whatever the toast or a screen label sets on its own, whether through a palette or an ad-hoc property. The result is that a toast's white text may sit on something other than the dark bubble, and an error label drawn red may come out in the sheet's default. I have not confirmed exactly which rule wins in each case. That needs a look at the toast host's styling and at how screen labels are built in screen_style, and both are probably where the fix lands.

I want tests that judge the pixels rather than the properties. Asserting that a stylesheet string or a palette entry holds the right colour would pass even while the cascade overrides it on screen, and that is exactly the fault. So for toasts I build the real window with MyApp::build, resize it to 1400 by 900, show it, and wait until the routes are "/splash" then "/home". That way the light home screen really is behind the toast. Then I raise a toast through success, information or plain, one data row each, and find the label whose text matches. I grab the whole window rather than rendering the label alone, because the bubble's background is painted by its parents, and a lone render would lose it.

The measurement has to tolerate anti-aliasing and unknown exact colours. I map the label's rectangle into window coordinates and scale it by the grab's devicePixelRatio, so HiDPI runs look at the right pixels, and I check that the rectangle lies inside the shot. Within that area I count every colour. The most common one is taken as the background the text stands on, and I compute the highest WCAG contrast ratio of any present colour against it, using the standard sRGB luminance with the 0.03928 threshold. Text strokes that really read give at least 4.5. White text blended into a pale background never gets there. The failure message prints the background in hex and the ratio reached, so a regression explains itself.

For screen labels I create one with screen::buildLabel, using the bodySmall font, parented to the shown window so the application sheet applies. I run it once with screen::errorText and once with the bodySmall role colour. I render it onto a white image and take the darkest pixel by qGray. Anti-aliasing only lightens a stroke on white, so the darkest pixel should be the made colour itself. I allow 24 per channel for rendering differences. Comparing the darkest pixel is more robust than the most common one here, because the background is the commonest.

A few edge cases matter. The toast must be painted before the grab, so I process events after raising it. The label text is Chinese, so glyphs must actually render for there to be any strokes. A missing font would probably fail the contrast check rather than pass silently, which is acceptable. Hashing pixels across a scaled area is cheap enough at this size.

Apart from the fixes themselves, the test file needs QHash, QImage and QLabel, the screen_style header, and <algorithm> and <cmath> for std::max, std::min, std::pow and std::abs. The tests pin down two things: every toast kind's text reaches 4.5 : 1 on its actual background in the real window, and a label built with a colour draws in that colour despite the global sheet.